The main window class carries the whole dispenser-simulator tooling itself: the hidden simulator window, the simulator panel on the Debug tab and the load simulator that starts worker threads. Each is created by the form and reached through its own accessor on the form. This makes the main window harder to read and change. The simulator pieces should be owned together and reached as one unit from the main window. Behaviour must not change: the window starts hidden, the Debug-tab controls work as before, and no load worker outlives the main window.

Today TFormMain builds the simulator in its own constructor step, CreateSimulator, and exposes three separate accessors: FormVTQ_Simulator(), DebugSimulatorPanel() and LoadSimulator(). The wiring tests reach each piece through those accessors. The form's source also pulls in a long list of headers for these and other concerns. The simulator pieces only make sense together, yet the form owns them as loose members. That is a large part of why the form has grown so wide.

I want one owner for the simulator tooling. It will live in its own unit, SimulatorTools, and hold the TFormVTQ_Simulator window, the TDebugSimulatorPanel and the TLoadSimulator. The form then exposes a single Simulator() accessor, and the owner in turn offers FormVTQ_Simulator(), Panel() and LoadSimulator(). The code suggests an easier route: keep the three accessors on the form and just forward them. I am not taking it. The form would still need to know every simulator type, and nothing would be gained over today. With one owner, the form's simulator includes shrink to SimulatorTools.h alongside DebugSimulatorPanel.h. The same effort is splitting the status bar, close handling and other parts out of the form, so this fits that direction.

The hard edge case is lifetime. NoWorkerOutlivesWindow starts a load worker with long pauses, so the worker is asleep when the window goes. Destroying a running QThread aborts the process. The new owner must therefore stop and wait for its workers before the form's children are torn down, exactly as the form does today. I will probably check the order in the form's destructor and close handling. The owner must not be destroyed after widgets it still refers to, and it must not be destroyed before the panel that signals into it.

The other behaviours must carry over unchanged. The simulator window is created hidden, is a top-level window titled "Dispenser-Simulator", and appears at position (0, 600) when the panel's simulator button is first clicked. A second click hides it again. The panel sits on the Debug tab, which only debug mode shows. Its generate-dispensing-data button follows the DEBUG testButton ini setting. A non-integer count such as "zehn" starts no worker and writes one EXCEPTION entry to the error ini that contains the text. The VaudisX simulation button fills the simulator's fields, including the order number, the padded position and the KMX status. The Volvo simulation buttons still need a look, since they reach unit entry points that may have gone through the form.

Beyond the new unit, the form's header and constructor have to change. The form's construction sequence changes as well: the status bar and the other extracted parts are being wired in the same pass. Any other caller of the old accessors needs updating, and I will search for those.

For the tests, I keep every assertion in the simulator wiring suite as it is and change only how the pieces are reached, through form.Simulator(). That pins the refactor as behaviour-preserving. The suite covers the hidden window, the Debug-tab placement, the test-button setting, showing and hiding, the VaudisX playback, the reported bad count and the worker that must not outlive the window. The test file also needs the SimulatorTools include so the owner's type is complete where Simulator() is used.